When a zip mod's listing ends early, because a member was written by a streaming tool or the archive is cut short, the screen adds a second, misleading message that the mod has no main.yonde at its top. The story may simply lie in the part that was never read. The user should see only the real reason the listing stopped.

Today unzipMemory keeps the first message the listing printed in zip->report. Nothing says whether the listing reached the end of the members or was cut off. reportModWithoutStory then searches the listed members for main.yonde and complains that it is missing, even when the listing stopped at a streamed member or at data cut short before the story. Checking whether report is non-empty is not a sound signal, because a member can be skipped with a message while the listing still goes on. So I'm adding an explicit stopped byte to ZipFile. I'll move the loop into a listMembers helper that returns false on any early stop. reportListingEnd returns true for the central directory and the archive extra record, because those are where members normally end. freeZipFile has to clear stopped along with count and the report.

Tests should check that stopped is 1 exactly when a real archiver's case prints a message. They should also cover two mods: a pipe-written zip whose story is at the top, and base.zip cut to 100 bytes. For each, the screen should show only the stop message and say main.yonde no more often than the expected text does.